Two band routines in the talent code are still empty stubs. One is meant to apply the result of an activity to a band's popularity in each of the five territories. The other is the Wednesday hype drop. Because both do nothing, band popularity never moves in response to activities or as time passes, and neither the band's label nor its members see the change. The rules should be implemented so popularity behaves as the game expects.

Today the talent header declares applyActivityResult next to the other band helpers and dropBandHype among the steps of the daily turn, and their bodies are empty. I want the popularity rules to live in the popularity module, beside orderMarketsByHome. A popularity step needs a per-territory progress counter. Once progress exceeds the current popularity, popularity rises in clamped steps. A deficit below -100 costs one point. Any change is then passed to the band, its label's reputation, the charted discs, and each member, weighted by job prominence. Member handling gets its own module, which this header will include and list in its opening comment. I'll move the two declarations out of the daily-turn and band sections so the functions exist in only one place, and drop the empty stubs from the implementation file.

Several edge cases need care. A popularity of 0 should divide as 1. Popularity is clamped to 2–100, so a loss at 2 is still passed on to members and the label. Progress after a fall is bounded at -80. A gain first cancels a deficit that is deeper than the popularity. The doubled points must fit an Integer. Tests should fix these cases as a table covering popularity, progress, the returned points and the change passed on.